Tolvane's user-facing message texts are scattered as anonymous-namespace constants across several source files. Some messages are built by ad-hoc string concatenation at the call site. The texts should live in one place so they are easy to find, review and keep consistent, in the same way kessrow already handles its messages.

This file, the tolvane driver, holds its own kPurpose string and three line-continuation messages: kUnexpectedNewLine, kIllegalContinuation and kContinuationIgnored. All of them sit in the anonymous namespace next to kUsage. Other tolvane source files do the same with their own message constants. Messages that carry a variable part, such as a TOLVANE_INCL line number or a member name, are stitched together with + at each call. Kessrow already uses a shared kessrow_msg namespace, so I'm following that pattern. I'll add a tolvane messages header with a tolvane_msg namespace, include it here, and pull it in with a using-directive so the existing unqualified names keep resolving.

The constants move out of this file. kUsage stays, because it is option help rather than a diagnostic. The header has to define every name this file and its siblings still use, including kPurpose. Parameterised texts should become small functions that the callers use instead of concatenating, and each must keep exactly the current wording, spacing and trailing period. A test should check the exact emitted strings, for example the ignored-TOLVANE_INCL warning with its line number.